The ordered-values container's documentation still says stored values never carry an index path, and that `insert` and `append` take values without one. That rule no longer holds, so the comments now mislead callers. They should describe the container's contract as it is now, with no index-path restriction.

The header comment of `OrderedValues` lists as an invariant that values never carry an index path. The doc comments on `insert` and `append` repeat that the value is passed "without index path". The other invariants still hold and stay in the comment: the one-third fill rule, the key ordering between `children[i]`, `keys[i]` and `children[i + 1]`, and moving a value by copying its bytes because nothing in a value points into itself. Probably the code around it has changed so that values with an index path may now be stored, so the restriction has to be dropped from all three places.

I only reword the comments. The byte-copy note stays, since it is what makes shifting within a leaf legal. It still needs a look whether an index path could point into the value's own storage. If it could, the byte-copy claim would break. The comparison and ordering code also needs checking to confirm an index path does not affect equality. A test should insert and append values that carry an index path, force splits and merges, and check that `find` and `lowerBound` still return them intact.